The floating preview still measures a file's first page size and page count in the program's own process. A damaged or hostile PDF can then stall or crash the whole program, and the preview window stops painting while it waits. Measuring should run in a reader process, like text and image reads.

Today PreviewRules::measure takes a PdfLibrary, loads the path, tries the password when the file needs one, selects page 1, switches to inch units and reads the width, height and count. All of this happens on the caller's thread. Text and render work already goes through reader tasks, one JSON request and one answer, so I add a measure task to the task header. It gets a request builder taking path and password, and a PageMeasure struct with an optional parser beside Rendered and PageTexts. PreviewRules can then alias its Measure to that struct rather than keep a second copy. The answer says whether the file loaded, whether the password failed, and the size and count.

pageMeasureOf returns nullopt when "loaded" is false. The caller should also give nullopt when the reader reports a problem, such as a timeout or crash. A password-blocked file still loads and sets needsPassword with an empty size. Tests should cover a good file, a locked file with and without the right password, a file with no pages, and an unreadable file.